When a database server (MySQL, Firebird or PostgreSQL) that Zuvo started dies some time after its start window, nothing notices. The dead process stays a zombie and nothing reaches the log. Such a later end should be collected at once and logged with its exit status and last output, without an error box. A user should see why the database went away.

Today plat::ExitWatch watches a process only for its start window. It reports an early end, readiness, or no readiness, and then it stops. An end after that window has no observer. Nobody reaps the child, so it lingers as a zombie until Stop finds it. I want ExitWatch to take one more optional callback for an end after the window. The watch should keep going past the window and fire that callback at most once. Cancelling the watch, by destroying it first, must mean the callback never fires.

The callers pass nullptr for readiness callbacks they don't need, so an added trailing parameter fits that pattern. TDatabaseServers then posts a report to the GUI thread. That report skips servers being stopped and calls Running() to collect the exit. The test sets a window of 0ms so every end counts as later. It checks that the early callback never fires, that a SIGKILLed child fires the later callback exactly once, and that a cancelled watch fires nothing.